When a lock file has been replaced or removed while an earlier save is still running, the refusal message only says to wait for that save to end. It should also name the record that is held open and say whose it is. It should then tell the reader what to do if no such save is actually running: end the program that holds the record, or ask its owner to. If the file is no record of a save, remove it.

In the test for a lock file whose text is not its own, the Taken::AfterTheSets case checks two things. The waiting FolderLock must be Busy, and refusal(a, false) must give a fixed sentence. That sentence says the folder is in use by a save that began before .quellsim-lock was removed or replaced, that the file was left as it was, and to wait. This leaves the reader stuck when no save of theirs is running, for example when a stopped program still holds the record open, or when a stray file only looks like a record. The refusal needs to say which record is held and whose it is, and give remedies that work for the person reading it.

I am changing the expected text to match the fuller refusal. The name comes from record.filename(), and the owner comes from replacement::userName(::geteuid()), since the record in this test is the current user's. The message names the owner three times and the record three times: once each in the "held open" clause and twice each in the fallback sentence. The case needs braces because it now declares locals. The AtOnce case stays as it is. The refusal code itself still needs a look to confirm it builds exactly this wording.